The web page translation window is shown wherever it lands and can end up partly off screen or under the dock or panels, especially on small displays. It should open inside the screen's free area and stay there once the window manager has framed it, as the photo window already does.

Right now QVMWebPageController does nothing about placement: viewDidAppear only focuses the address field, and there is no viewWillAppear override, so the window keeps whatever geometry it gets. The photo controller solved the same problem with its own placement helper, which now lives in QVMWindowPlacement as shared code. I'll reuse that rather than copy the screen/availableGeometry check into another controller. In viewWillAppear I place the window once, guarded by a new m_placed flag via std::exchange, so the user's later moves and resizes are not undone on every show. In viewDidAppear I call keepOnScreen, because only after the window is up is the real frame, decorations included, known.

The header needs the viewWillAppear override and the m_placed member, and the source file needs includes for QVMWindowPlacement and utility. What needs a look is whether keepOnScreen moves the window only when its frame has left the free area; I expect it does, judging from the photo code it replaces. A test should check that the first show places the web window within the available geometry including the frame allowance, that a second show leaves a user-moved window alone, and that a window pushed partly off screen is brought back inside on appear.